The batch time left can be badly wrong well before the end. When a short file takes much longer than its length suggests, the estimate for the long files after it can come out far too long. The recorded-batch test misses this because it only requires 65 % of samples to fall within a quarter of the real time left, and nothing limits how far off a single sample may be while plenty of time remains. Newer recordings, which follow what the window actually saw, are not checked at all. The tests should guard the level the estimate now reaches and catch gross errors before the end.

Today the replay walks each recording from a fifth of the batch on. It counts the samples with at least cLastSeconds of real time left, counts as missed those whose error (off divided by real) is above 0.25, and keeps the single worst error with a description. Over the last 2 s it keeps the largest difference in seconds instead. The mixed-batch test then asks for a share of at least 0.65 within a quarter, and a last-2-s difference of at most 2.5 s per batch. That bound is loose for a rule that reaches 69.6 % on these recordings. It also says nothing about one sample being off by a factor, which is exactly what a user notices in the status bar.

The failure I care about is the pace measured over the rows of the last 10 s of working time. A 2 s file that took 16 s fills that window alone, and the time left for the long rows after it showed two and a half times too long. The pace is now measured over the latest 15 s of media instead of working time. A short row's fixed costs (opening, the encoder's start and flush, the trailer) then weigh by its length and no longer by the seconds it wasted. The test has to lock that in.

A plain worst-error bound over all samples does not work. Near the end, the last file's flush and trailer, which no progress shows, took from 0.1 s to 5.5 s in these batches, so relative errors in the final seconds are large whatever the rule does. So I track a second worst, WorstBeforeEnd with its own description WorstBeforeEndAt, and update it only when real is at least cEndSeconds, 5 s. Each batch must then stay within 0.6. I build the "at … ms shown, … ms real" text once per sample and use it for both worsts. That costs a string per sample, which is fine in a test, and the assertion can print where the worst happened. The error compares strictly greater than a starting 0, so a batch with no sample at 5 s or more simply reports 0 and passes. That is acceptable, since the ordinary share still covers it.

I also raise the overall share from 0.65 to 0.695, just under the 69.6 % the rule now reaches. Any change that takes it below 69.5 % fails, and the margin stays small. I rewrite the comment to say what the recordings were: a shared machine whose load made the same file take up to 2.6 times as long between batches and changed the pace by up to half within one. It also records the comparison numbers, so whoever raises or lowers this next knows where it stands.

The recorder now notes every progress of a row, including one that repeats the last, and ends for rows that started and ended between two looks. That is closer to what the window showed, and there is a second recordings file of six batches from it, three one at once and three two at once. I add a test that reads it through ReadRecordings from VORANDEL_TEST_DATA and asserts exactly six recordings. Each batch is traced with its index and slot count and must have more than 100 samples and a last-2-s difference of at most 2.5 s. The whole set must reach 0.71 within a quarter, under the 71.4 % the rule gets there, which is about what the time-window pace got (71.5 %). On this data the gain is not in the share, so the guard is on holding the level.

The pause test stays as it is. The file needs its comments kept in step with the new metric, and the data file must be present where VORANDEL_TEST_DATA points, which still needs a look in the build setup.